Gemino can only be played alone, by two people at one computer, or by two people over the network. Someone without a partner has no opponent at all. A solo player also has no record of how well they have done before. I want a fourth game mode, "Against the Computer", with a choice of difficulty level. I also want a Game → Best Results window that keeps the fewest moves and shortest time. A finished game should be counted when played alone, or when won against the computer, and should announce when it sets a new best. Without these, playing alone soon gets dull.

Today the view knows three kinds of game. ChooseNewGame builds two players from the New Game dialog's mode, and m_bSinglePlayer marks the one-player case. Every card is turned through PlayCard, which refuses while m_bRevealPending is set. Two timers exist: TIMER_REVEAL holds the second card up, and TIMER_CLOCK refreshes the clocks. Nothing plays on its own, and nothing remembers a result once the game ends.

For the opponent I'll add a CComputerPlayer as player 2. It takes a translated name, a level and the game's seed. The view keeps an unowned pointer, m_pComputer, next to the owning m_pPlayer2, so it can ask whether the computer is to move. The computer should not get a separate way to change the board. I'll give it its own timer, TIMER_COMPUTER. ScheduleComputerCard starts the pause when the computer's turn comes in a running game. PlayComputerCard then turns the chosen card through PlayCard, exactly as a click does. That keeps the reveal delay, scoring and turn handover in one place. If PlayCard refuses because a reveal is still pending, the computer probably has to be rescheduled rather than lost. The level index from the dialog could be out of range, so I'll replace an out-of-range one with LEVEL_NORMAL.

The tricky part is stale timers. A new game must kill TIMER_COMPUTER together with TIMER_REVEAL. Otherwise the previous computer's pause would fire on the new board and turn a card for a player who may not exist any more. OnDestroy must kill it too. Results need m_nCardSet, because a best score probably only makes sense per card set. RecordBestResult counts a game only when it was played alone or won against the computer. Two-player and network games are not counted. It returns the line to show: moves and time together, moves only, time only, or nothing.

The best results go into a CBestResults member reached through GetBestResults. LoadBestResults reads them lazily, the first time they are needed. An unreadable file is reported once, not at every game's end. The resources need ID_BEST_RESULTS, the Best Results dialog template with its list and Clear button, and the New Game dialog's new radio button and Level combo. The dialog's left column grows to fit the wider radio text. Tests should check three things: the computer's cards go through the same refusal rules as clicks, starting a new game mid-pause leaves no stray card turned, and only eligible games update the records with the right announcement.